The reader and resolution tests have grown long, and the XML fixtures spread over many lines for no reason. The byte-order-mark test only counts sets and objects and checks one set name, so a reader that drops the mark but garbles an object name still passes. I want shorter fixtures with the same content, and a check that confirms the full resolved result after the mark is skipped.

Right now the ByteOrderMark test loads each format's content with "\xEF\xBB\xBF" in front. It checks the format and header name, asserts one set named "a", and expects one object. It never looks at the object's name or at how the set resolves. I want one comparison of a description of the resolved DAT against "a: a1", probably through the describe and resolve helpers the resolution tests already use. That pins the set and its object together and reads the same for every format. I still need to check that each format's content really declares set a holding a1, and that resolving with default options keeps that object.

The other change is tidying the raw-string fixtures. In listXml I fold the internal DOCTYPE onto one line and close mslug's game on the same line as its last child. In the other file I join the datafile header with the first game and pull the two disks shared by the parent and the clone into one string that both machines use. This only works if the XML reader ignores whitespace between elements and still applies the ATTLIST default ("nodump") when the DTD sits on one line. The comment about DTD defaults stays true. The existing assertions on these fixtures should pass unchanged, and that is the check that nothing about their meaning has shifted.